When a camera is unplugged during a continuous snap or serve run, the tool has no way to shut the board down and bring it back once the same device returns. It can only tear down the plug-in in the destructor or reopen it straight away. A long-running capture should survive a pulled cable: close the board, wait for the same device path, then carry on with the same settings. Separately, the --timeout check on the pause after a start should apply whenever snap streams, not only when it runs continuously.

Right now the constructor and Reopen each call InitDll and look up the last grabber in the container, and the code is duplicated between them. Reopen calls deInitDll_ and then initializes again right away. The destructor calls deInitDll_ whenever the export was found, even if the last InitDll failed. A caller that wants the board closed for a while, for example while a camera is gone, cannot have that. If InitDll fails during a reopen, the plug-in is left with no record of whether DeInitDll is still owed.

I'm splitting this into Close and Open. Open runs InitDll, records in initialized_ that DeInitDll is now owed, and finds the DirectShow grabber. Close calls deInitDll_ only when initialized_ is set, then clears it and grabber_. The constructor, Reopen and the destructor all go through these two. This keeps one path for setup and teardown. It also makes Close safe to call twice, which matters because the destructor will close again after a serve or snap run has already closed the board for a lost camera. IsOpen in the header lets callers check before they touch grabber(). A fresh object clears initialized_ by default, so a constructor that throws before Open leaves nothing owed. If Open throws after InitDll succeeds, initialized_ is still true and a later Close pays the DeInitDll.

Snap now streams whenever --skip is non-zero, even when it is not continuous. It only falls back to single snaps when both --continuous is off and --skip is 0. So CheckKey's rule that a start pause must not exceed --timeout has to count o.skip != 0 as streaming too. Tests should cover these cases. Close after a failed InitDll must not call DeInitDll, and a double Close must call it once. A snap with a nonzero skip and a long start pause must be rejected, while the same pause with skip 0 and UseSingleSnap left on must pass.